Each menu module defines its own copy of the caption table struct and writes its own loop to put English or German text onto its actions and tooltips when the language switches. The copies have already drifted apart: one looks actions up by name, another only checks a fixed set of members. The language switch should behave the same everywhere and be maintained in one place.

Today ToolsMenus::applyLanguage walks kCaptions and, for each entry, looks up a QAction by object name under m_window and sets its text through tr2. It then walks kHints and does the same for QWidget tooltips. StructureMenus keeps an identical private Caption struct, but its loop compares each caption against only five members (m_settings, m_header, m_create, m_reorganize, m_break). So the same table format feeds two different lookup rules. I plan to move the struct and both loops into a shared widgets/Captions.h. It will expose applyCaptions and applyHints, each taking the window, the language and the table. Each module keeps its own kCaptions data. The lookup by name under the window becomes the common rule, because it needs no hand-kept member list.

For StructureMenus this widens the lookup. Any QAction under m_window whose name matches an entry will be updated, not only the five members. I should check that no other action there shares a name with an entry. Missing names should still be skipped quietly, as they are now. The extra menu titles and m_commands->setLanguage stay where they are. A test should switch between English and German on both modules and check the action texts and tooltips against the tables. It should also check that an entry with no matching widget causes no failure.